Opening a legacy account file currently passes the typed password straight to the decipher step and copies the deciphered fields over byte for byte, as Windows-1252. The rest of the program now keeps account text as UTF-8 and gives each account an identity. So a password with non-ASCII characters never opens its file, and accented names or notes come through garbled.

Legacy files should open with the password as it was originally entered. Their text should arrive as proper UTF-8. Every account read should have an identity, as accounts from other sources do.

Today decodeLegacyFile builds its decipher table from the password exactly as given. Those bytes are now UTF-8, but the file was enciphered with the password's Windows-1252 codes. That is why any non-ASCII password fails the verifier check. The fix is to convert the password to Windows-1252 first. If a character has no code in that page, the password cannot be this file's, so I return WrongPassword without deciphering. I keep the converted password in a secret holder rather than a plain string. Converting the password leaves the fixed-size slot layout and the verifier check untouched, whereas changing the table to take UTF-8 input would break the deciphering.

On the record side, each field LegacyField yields is Windows-1252. I convert it with cp1252::toUtf8 and wipe the intermediate copy. I also make the deciphered records buffer non-const so it can be wiped once the loop ends. Each account gets newAccountId(), the same step the sealed file's version-1 path takes.

Tests should cover three things. A password with a Windows-1252 accent must open a file enciphered with that byte. A character outside the code page must give WrongPassword. A field holding a high byte such as é must come back as its UTF-8 sequence. Tests should also check that every account read has a distinct id.